Some simplified characters that are common in names get the wrong traditional form and so the wrong stroke count. Examples are 栗, 游, 斗, 采, 里, 台, 占, 杠, 姹, 丑 and 征. OpenCC's first candidate is 慄, 遊, 鬥, 採, 裏, 臺, 佔, 槓, 奼, 醜 and 徵. In names, though, the word meant was written with the same character in traditional text as well. These characters should keep their own form when the traditional form is worked out. Also, 醜 should no longer be treated as an earthly branch just because it simplifies to 丑.

At the moment `traditionalForm` keeps the character only when it is itself a key of TSCharacters or is in `keptFamilyNames`. For anything else that `st` lists with a candidate, it takes OpenCC's first candidate from `st`. Each of these simplified characters merges two words, and OpenCC lists the "other" word first. So 游 becomes 遊 and 丑 becomes 醜. A name containing 游 or 丑 then gets the stroke count of a character it never used. I could have stretched `keptFamilyNames`, but several of these are not family names at all: 斗, 采, 杠, 姹 and 征 are words people use in given names. So I am adding a separate set, `keptNameWords`, with a comment on each entry giving the word it keeps. `traditionalForm` will check it next to the other two sets, and the doc comment gets updated to match.

The element rules need a change too. `elementOf` checks the stem/branch table against both `cp` and `simplified`. That means 醜 comes out as the branch 丑, which is wrong. I'll limit that check to `cp` alone and leave the loop over `cp` and `simplified` in place for the exceptions that follow. Tests should check that each listed character maps to itself and that 发 still maps to 發. They should also check that 醜 no longer gets its element from the stem/branch table, while 丑 still does.